Every job that a worker thread hands to the UI thread today is posted as its own event, so a worker that writes once per request wakes the UI thread once per request. Under a steady stream of small writes the UI thread spends its time waking up. Jobs from other threads should be gathered and run together, still in the order they arrived. A waiting read from a worker must still start without delay and must see every write that thread made before it. A job that opens a modal loop must not hold back the jobs queued behind it.

Right now `PostJob` checks for shutdown and a stop request, then calls `PostToUiThread(this, std::move(job))`, which makes one queued event per job. `Await` does the same with its starter lambda, then blocks on `m_waitDone` until the completion sets `done` or shutdown begins. Each write is its own wake-up, and nothing ties a read to the writes before it except the order in which the events are posted.

I want one mutex-protected deque of jobs on the runtime, with a flag that records whether a run of that queue is already posted or timed. `Enqueue` pushes the job and uses `std::exchange` on the flag, so only the first job after an idle period, or an urgent one, posts a wake-up. Later jobs go into the same deque and run with the next batch. I considered keeping one post per job and only merging the work on the receiving side. That still sends one event per write, which is the cost I want to remove. A zero-delay timer would also gather less than a short fixed interval, so I pick 5 ms. The wake-up stays tied to `this` through `PostToUiThread`, so a run still pending when the runtime goes away is dropped, as before. The single-shot timer is a child of the runtime and is set up in the constructor.

`RunQueuedJobs` reads the current count under the lock. If the queue is empty it clears the flag and returns, which ends the chain. Otherwise it starts the timer before running anything, so that a job that opens a modal loop still lets the timer fire inside that nested loop and the jobs behind it run. That nested run re-enters `RunQueuedJobs`, so the outer loop pops one job at a time under the lock and breaks if the queue has emptied underneath it. Jobs that arrive during a batch wait for the next timer tick, not the current loop, because only the snapshot count is run. The flag stays set until a tick finds the queue empty, so no wake-up is lost between batches.

`Await` has to go through the same queue. If it kept posting directly, its read could overtake writes that are still waiting in the deque. It passes `urgent` so that an extra run is posted at once even while a run is due. An urgent run that arrives while the timer is active leaves the timer alone. The header needs `<deque>`, `<QTimer>`, the two methods and the new members.

Tests should pin down five things. Jobs from one thread run in submission order. An `Await` issued after a burst of writes observes all of them. A burst of writes causes far fewer UI wake-ups than writes. A job that runs a modal loop does not block later queued jobs. Jobs submitted after a stop request or during shutdown are still dropped.